Timbres, waveforms and wavetables have no shared way to write themselves to a program record or read one back. That includes the older record versions still around. Saving and loading need one consistent layout: a count and then the values. They also need tolerance for records with fewer or more values, and reads that fail must not leave a half-changed timbre.

Right now timbre holds NUM_PARAMS values and can reset_to_initial, which is where stored-timbre readers begin. It does not itself write or read anything. I'll make it derive from serializable, the same as waveform and wavetable, so a program record can hand each part a serializer or deserializer. serialize writes the count 87 and then the values in index order. deserialize reads a count and fills records 0, 1, 2 and so on. Records it doesn't reach keep the builder's values. Values past record 86 are read and dropped, so newer files still load.

Old records take two layouts, one for versions 0x100 to 0x500 and one for 0x600 and 0x700. A small old_reader enum picks between them, which is simpler than adding two more entry points. The key edge case is a failed read. I'll read into a temporary and commit only on success. Tests should cover round-trip equality, a short count keeping the initial values, an oversized count dropping the extras, and a truncated stream leaving the timbre unchanged.